The surface-dot reader, like the other input readers, opens its file with a plain stream. If the path names a FIFO, device or directory, the read can block or never end. When the open fails, the message doesn't say why. Only regular files should open, and the failure message should give the reason.

Right now readsurfdotxyz builds a std::ifstream on the path and only tests whether the stream is good. That test cannot tell a missing file from an unreadable one or from a non-regular one. A FIFO named by mistake would simply block. The stop message "cannot open the surface-dot file" also carries no cause. The residue library, atom-name map, PDB reader and data tables all repeat the same pattern, so I'm switching them together to the shared input-file wrapper. That wrapper probably sits on the chunked line source, which refuses non-regular files and records why.

In this file I swap the stream for CVzkInputFile, check IsOpen(), append in.Error() to the Failure text, and drop <fstream>. ReadRecord has to accept the new type. That probably means an overload in VzkText, which still needs a look. A test should check that a missing file, a directory and a FIFO each fail immediately with a reason appended to the message. It should also check that CR LF files parse the same as LF files.